Walking a deep stack from a crash is slow in exactly the cases that matter most. On a stack overflow the same handful of functions repeat hundreds of thousands of times, and ordinary stacks keep switching between a few libraries. Yet the unwinder searches the image table and the call-frame tables again for almost every frame, because it only remembers the single previous lookup. Walks that revisit the same pcs or objects should be fast. They must stay async-signal-safe and allocation-free, and the cursor must still fit comfortably on a crashing thread's signal stack.

Today the cursor remembers exactly one object and exactly one FDE. `findImage` accepts the current `image` if it holds the lookup pc. Otherwise it goes to `BBXBinaryImageSafeFindImageForAddress`. `stepWithCallFrameInformation` reuses `lastFDE` and the cached CIE only when `lastLookup` equals the new lookup. Even on that hit it still calls `BBXDwarfUnwindComputeRegisters`, which runs the CFA instructions again before applying them. Direct self-recursion hits that one-entry cache. Mutual recursion (A calls B calls A) or a loop through a few frames misses on every step. So does a stack that alternates between the app and a system library. A 600,000-frame overflow therefore pays for a table search and a full instruction replay per frame.

The fix is to cache the result that is actually expensive, which is the rule table for a pc, and to cache a few objects rather than one. I'll split the DWARF work into computing rules (`BBXDwarfRulesForPC`) and applying them to the registers (`BBXDwarfApplyRules`). A cached entry then only needs applying. The entry also stores `signalFrame`, so `pcIsReturnAddress` no longer depends on holding the CIE record.

The rules go in 32 slots indexed by a Fibonacci hash of the lookup pc, taking the top 5 bits. That is a direct-mapped table: a collision simply overwrites the slot, so no probing or eviction logic is needed. A lookup of 0 marks an empty slot. That is sound because pcs below 4,096 already end the walk. I clear `entry.lookup` before recomputing and set it only after both the FDE search and rule computation succeed. A failure therefore leaves an empty slot rather than stale rules. The existing behaviour of logging and returning true without stepping on a compute failure stays.

For objects, four recent images are filled round-robin after each real table search. The "Binary image for" debug log then fires only on a real search. I still zero `compactUnwind.unwindInfo` when switching objects, so the compact table is reread for the newly chosen one. A failed search no longer resets `cie.address` or `lastLookup`. `lastLookup` goes away, and the CIE cache becomes a cache of recent table searches. I need to check that `BBXDwarfCIECache` is keyed safely, so that a stale entry can't be misused after a miss.

Size is the real constraint. The cursor lives on a signal stack, which is 128 KiB for the kit's and dispatch threads. `BBXDwarfRules` holds 17 save locations. That makes 32 entries large, and I'm also growing the reader cache to 32 KiB, because one large `process_vm_readv` costs less than two small ones. A static_assert will hold the whole context under 64 KiB. Zeroing ~50 KiB per init would be wasteful. So I'll order the struct with the rules and reader last and memset only up to `offsetof(BBXUnwindContext, rules)`. Then I clear each rule key, and the reader resets itself. `offsetof` needs the struct to stay effectively standard-layout, and that probably needs a look. `BBXDwarfState` will hold a pointer to the rules, so the enumerator fills the cache slot in place instead of copying. That adds a null check on `state->rules`. A `withRule` bitmask lets the apply step skip untouched registers. All writes must go through a setter so the bits stay consistent.

Tests should pin down several things. A mutually recursive stack must yield the same frames as before. A slot collision between two pcs must still give correct frames. A failed rule computation must not leave a usable entry. Init over garbage memory must start with every slot empty. The image search and its log line must happen once per object on a stack that bounces between a few libraries. The size assertion must hold.